The realistic-table test for DOS 860 and 850 text whose letters Windows-1252 reads as printable signs does not cover tables where "á" and "ô" are the only DOS letters present. In 850 and 860, "á" decodes to a no-break space and "ô" to a curly quote, so every accented word looks like two words joined by a sign. Without the dictionary, weighing each field alone stores "c psula" with a no-break space. Such tables must never be stored with their text changed, and the test should say so.

Today the test builds its cases from two tables, capitais in uppercase and minusculas in lowercase, each run through EmCadaPagina for Origem::Dos860 and Origem::Dos850, and expects SemFalhas(julgaTodos(casos)). The header comment records one known failure: in 860 without the dictionary, weighing each field alone stores "SA–DE". The lowercase table does mix "á" and "ô" with other letters, but it also has words like "estéril", "clínico" and "cirúrgica". Other DOS letters can probably pull the decision toward the right page, and the tricky pattern then hides behind them.

The hard case is a table where the only DOS letters are "á" and "ô". Read as Windows-1252, those bytes become a no-break space and a curly quote sitting inside every word that carries them, and nothing else in the table contradicts that reading. A single field like "cápsula" then looks like plausible 1252 text, "c psula", in both 850 and 860. I am adding a table, soAEO, made only of such lines, plus one plain line, "seringa 10 ml", that carries no DOS letter at all. I run it through the same EmCadaPagina pages as the other two tables so it is judged the same way, and I extend the comment to name this failure for 850 and 860.

The test should pin down that these lines come back unchanged on both pages, both with and without the dictionary. Weighing the byte positions across the whole table, rather than field by field, is what should settle it. Fixing that weighing is work elsewhere and still needs a look. This test only has to fail until that work is done.